The code is not consistently formatted. The items repository header still wraps some declarations at an older, narrower column. These include stockByVariant, importRows and changePrices. The trailing comment on Intake::itemIds is also out of alignment with the one below it. Other sources and tests follow a different layout.

The goal is to bring this header and its neighbours into line with the project's current formatter settings, so a clean formatter run reports nothing. It matters because otherwise unrelated whitespace noise shows up in later reviews. Behaviour must not change.

The items repository header declares stockByVariant, importRows and changePrices with their parameters split across two lines. It looks like they were wrapped for an older column limit. Each signature now fits on one line within the project's current width. The trailing comment on Intake::itemIds is also padded two spaces differently from the receiptId comment under it, so the two no longer line up. None of this is a logic problem. The file simply does not match what the formatter now produces, and neither do the repository source and a couple of test files.

I'll let the formatter do the work rather than hand-edit, so the result is whatever the tool decides and later runs stay stable. In the header that means joining those three declarations and realigning the Intake comments. The accompanying sources get the same treatment. Examples include the long SQL query in unitsForSale, the variant lookup in findByCode, the category lookup in item, the designated-initializer blocks in the bounds test, and the string building in Heads. I need to watch that no token, default argument or comment text changes. In particular, the nullptr default on importRows's progress parameter has to survive the join.

Because this is whitespace only, no new test is needed. The existing suite should build and pass unchanged. The useful check is that running the formatter again leaves the tree untouched. If the project has a format-check step, it should now come out clean for these files.